The end-to-end test that analyses an installation and then removes it by its log fails on Windows. The log's lines follow the platform's collation. Windows orders "*" before ".", but the test's expected log lists the HKCR keys and values in the other order, with ".acme" ahead of "*\shellex" and "\.acme" ahead of "\*". So the test asserts an order the Windows build never produces. The test should expect the order the real collation gives on each platform. It should still check the full log on both platforms, so a real ordering fault anywhere else is still caught.

The test in EndToEndTest builds one expected log as a single vector of strings and compares the written log to it. Its comment says that after the tab, "." comes before "*", which comes before "\\". That holds for the collation used off Windows. On Windows the collation weighs "*" less than ".", so the HKCR key lines come out in a different order. "*\shellex" and its two subkeys come before ".acme\ShellNew", and "\*" comes before "\.acme". The value lines swap the same way, so the ContextMenuHandlers\Acme default value now precedes the ShellNew NullFile value. The test's expectation is wrong for Windows, not the program's output.

I could make the comparison ignore order, or sort both sides before comparing. That would throw away what the test is mostly for: checking that the log comes out in collation order. I could also drop the keys starting with "*" or "." from the fixture, but they are exactly the cases where the platforms differ, so they are worth keeping. I'll keep one vector and put an #ifdef _WIN32 around just the two runs that differ. Every other line, the HKCU entries included, stays shared between the platforms. I'll also amend the comment so it notes the Windows order.

Only the relative order of "." and "*" changes. The tab still comes first, "\\" still comes last, and the HKCR lines still sit before the HKCU ones on both platforms. The ordering question also touches folder lines, where Windows weighs some characters below letters. The Collation test now checks names beginning with "-", "'", a space, and a non-ASCII letter, using both compare and sortKey. That covers the log's folder lines separately, and the log here needs no change for it. Another part of the same Windows work is the program folder under a host drive letter, which Win32FileSystem handles separately. This test does not depend on that.

What the test must fix is the exact sequence of all six HKCR key lines and both HKCR value lines per platform, each with its tab layout unchanged. With the same strings in each branch, the only thing that differs is their order. I should confirm it passes on both a Windows and a non-Windows build.